When a batch prints several ticked reports outside report mode 1, the progress display flickers. A separate progress window opens and closes for each report, and its bar jumps from half to full every time, so it never shows how far the whole batch has got. A new progress window also appears without any caption until one is set afterwards. In both report modes, I want one progress window for the whole batch. It should appear with its first caption already set, change its caption as each report starts, and move its bar forward by one step for every report that finishes.

Right now, outside mode 1, `PrintAll` calls `progress.Close()` and then `progress.Show(caption, 50)` for each ticked report, and calls `Position(100)` after `runReport`. That destroys and rebuilds the `TProcessBar` for every report, and the bar only ever reads 50 or 100. Mode 1 keeps a single form but works out a percentage by hand from `done_` and `total`, with a `total ? … : 100` guard. In both modes `env_.newProgress()` takes no caption, so the form first appears blank.

I'll change `newProgress` to take the first caption, and I'll update the environment builder to pass it on to `TProcessBar`. In the `Progress` helper I'll add a counting mode: it creates the display once, sets its total to the number of parts, changes only the caption per report, and steps the bar after each one. This lets the form's own counter do the work instead of recomputing a percentage. `Show` stays for other callers, but it will now also pass its caption when it creates the display. Outside mode 1 the count is `names.size()` from a single `TickedReports()` call. In mode 1 it is the `total` that is already summed over the ticked nodes. I'll also pump messages before each report outside mode 1, so the new caption gets painted before the long `runReport` call blocks.

Edge cases need care. Outside mode 1 I start the count only when `done_ == 0`. That probably holds because `done_` is reset earlier in `PrintAll`, but I need to check, because otherwise no form would ever appear. A report that fails outside mode 1 still steps the bar, since the remaining reports still print. In mode 1 a failure returns early, before the step. If mode 1's `total` is 0, the count is set to 0 and no reports run, so nothing steps. I also need to confirm that a `TProcessBar` accepts a zero total.

A test should use a fake `newProgress` that records how many times it is called and with which caption. It should check that a multi-report batch creates exactly one display, that the creation caption is the first report's caption, that the total equals the number of ticked reports, and that the number of steps equals the reports run, including failed ones outside mode 1.